The slave-info window's bus scan runs as a blocking loop over all addresses inside the button handler. While it runs, the window freezes, and closing it is only noticed between frames. The scan should run in the background while the window stays responsive. The rows should update as answers arrive, and the scan should stop cleanly when the window goes away.

Today Command_SCANNER_Click sets m_scanLaeuft and disables the button. It then calls SLAVE_SUCHEN for each of the ZEILEN addresses in a synchronous while loop, and stops early when abbrechen() reports that the window is closed (m_fensterZu, set in closeEvent) or that the link refused a frame. After the loop it undoes SLAVE_GEFUNDEN if the very first frame was STATUS_NICHT_GESENDET, zeroes the addresses it never reached, sends TWI_STOP to 127 unless the link refused a frame, and restores SLAVE_ADRESSE. All of that runs on the GUI thread in one call. I would rather move this sequence into a reusable job than thread more flags through the window. Other windows seem to need the same thing: the console panel wants a BusScan too, and WohnungWindow moves to an ApartmentFetch.

So the window creates a BusScan on the link and binds it to itself, which probably handles stopping the scan when the window goes away. It keeps the scan in a QPointer and re-enables the button on Job::ended. The bookkeeping for unreached addresses, the refused line and the saved SLAVE_ADRESSE now has to live in BusScan. That needs checking there. The closeEvent override, m_fensterZu, m_scanLaeuft and abbrechen() all go. A second click while m_scan is set must do nothing. The rows still read SLAVE_GEFUNDEN on each tick. A test should cover these points: the button comes back after the scan ends, scan() is null afterwards, and closing the window mid-scan ends the job.